The window tests, like several other sources, no longer match the project's formatting style. Many lines run past the column limit the other code keeps to: long assertions with streamed messages, nested brace initialisers, a range-for over a braced list, a long `qobject_cast` condition, and multi-line `Execute` calls. Every new edit now either drags in unrelated reformatting or leaves the file inconsistent. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave, so later changes show only real edits.

Right now the window test file compiles and the tests do what they should. The problem is layout only. A number of statements go past the width the rest of the code base wraps at. Examples are the `fill` lambda's `PasswordEdit` `setText` call, the `ZarvoConnectionGroup` entry in the `groups` table, the `EXPECT_EQ` on the password character style hint with its `<< e.Name`, the `SelectAllCheck` unchecked expectation, the `RunPanel` name list, the paint-counter loop, and the assertions in `ClosingDuringARunAsksFirst`. The `edits` table also carries padding between its columns that the formatter would not produce. That padding was probably hand-aligned, or left over from when the table's widest entry was longer.

The cause is probably that these lines were written or edited without running the formatter, and the same drift shows up elsewhere. The window source has includes out of order (`<set>` before `<chrono>`, `gateway/Thai.h` after `platform/Platform.h`). The check source has a stray blank line after its own header, and the CLI tests have overlong shell-command strings. So I am treating this as one formatting pass over all the affected files, not a fix to this file alone.

I take the formatter's output exactly as it comes, not hand-tuned wrapping. The only value of this change is that a later formatter run leaves these files untouched. Any layout I pick myself, even if nicer, would simply be rewritten on the next run. The results are sometimes awkward. The `ZarvoConnectionGroup` initialiser now sits one field per line while its `JHCISConnectionGroup` twin still fits on one line. `CheckButtonFillsTheLogAndWritesNothing` ends with `.AsInteger(),` and `0);` on lines of their own. I accept both rather than fight the tool. Re-aligning the `edits` table to single spaces is part of the same output.

The one thing I must watch is that nothing but whitespace and line breaks moves. Splitting string literals in the other files, such as the `LoginHint` message and the `information_schema.statistics` query, depends on adjacent literals being joined. I need to confirm each split keeps the exact text, including the space before "here)" and before "database()". In this test file the formatter only breaks between tokens and never inside a literal, so the Thai strings and the expected log lines ("Stopped by the user. What was written stays; steps not done: Villages, Persons.") stay byte for byte the same. The structured binding over the `std::pair` initializer list also keeps its element order, so the message for each counter is unchanged.

Nothing else needs to change. No identifiers, includes or logic in the test file are touched. In the window source, the `if (Step1Names.count(...)) step1->addWidget(check); else ...` reflow keeps the same branch structure, although it reads oddly and deserves a second look when reviewing. If the project has a format check in its build or CI, it probably starts passing for these files once this lands, but I still need to check whether such a check exists.

No new test is called for, because behaviour is not supposed to move. What pins this down is the existing suite passing unchanged, above all `WidgetTreeHasTheNamesCaptionsAndDefaultsOfTheWindow`, the hundred-millisecond paint test, the screen-fit test and `ClosingDuringARunAsksFirst`, whose assertions were rewrapped. A second formatter run over the files should report nothing to change. That confirms I have matched the configured style and not just something close to it.